When the program runs with its exit-when-idle behaviour, it waits a fixed half minute of idle ticks before quitting. Tests that drive the whole program, such as the alert-mail acceptance test, have to sit through that wait every time. They should be able to ask for a shorter idle wait of a few seconds. Normal runs should keep the current delay, and a test must never be able to make it longer.

Today IdleExitCounter::tick resets its count when a task is running and otherwise adds one. It reports exit once the count is above 30, so the 31st idle tick in a row ends the program. That limit is fixed in the code. A whole-program test therefore can't shorten it, and each run costs about half a minute. I'll give the counter a limit set in its constructor, defaulting to 31, and compare with >=. That way the existing test, which expects the thirty-first idle tick to exit, still holds.

The main form reads QV_TEST_IDLE_EXIT_SECONDS from the environment. It passes the text to a small idleExitTicks helper, which I can unit-test apart from Qt. The helper returns 31 for unset or empty text, for anything that isn't all digits, and for 0, for numbers above 31, and for huge values. It stops accumulating once the value passes 31, so it can't overflow. A test should pin each of these cases and check that a limit of 3 exits on the third idle tick. The acceptance test then sets the variable to 5.